The editor treats every connected module as having 32 parts. A 16-part unit never answers requests for parts 17 to 32, so the part count shown and used is wrong. The editor should detect the part count on connection, and the user should be able to force 16 or 32 instead. An unanswered probe must not show up as a "No answer" error.

Today the identity reply handler in `Identity::onReply` sets the device ID, resets the transfer operation and asks for the setup block. Nothing finds out the part count, so whatever `session_.partCount()` holds stays in place. The simplest test is to ask for part 17's patch common, at index 16. Only a 32-part module has that block, so an answer within a short window (400 ms) means 32 and silence means 16. I send this probe right after the setup request, through `exchange_.probe` with a callback, and not through a normal ask. A normal ask would probably treat silence as a failure and show "No answer". After the probe I set the session's part count and send a `kPartCount` window action so the views update. Other code, such as bulk receive's progress maximum, then reads the session count rather than a fixed 32.

There is also a user setting. A value of 16 or 32 is applied at once, and any other value clears the setting to 0, which means learn. The probe is skipped when a setting is in force. The callback checks the setting again, because the user may choose a count while the probe is still waiting. If the request cannot be built, I leave the count as it is. The tests should cover 16 and 32 modules with learning on and with each forced value. They should start from the opposite count so a change is visible, and check the probe's exact bytes, the last `kPartCount` action, and that no "No answer" status appears.